Building PDF object text takes long runs of piece-by-piece appends for every number, in the object header, the stream length, the xref and trailer, and the image dictionaries. That makes the output hard to read against the PDF it produces. Each fixed text with its numbers should read as a single line, and the numbers must still be formatted as they are today.

Today each number goes out through its own call, with literal text appended between calls: AppendUnsigned in the object writer, and small AppendNumber/AppendReference helpers in the book writer. A dictionary such as the CCITT DecodeParms becomes eight statements, so the dictionary's shape is lost. I want a pattern where each '%' takes the next number and every number goes through AppendPdfNumber. That keeps the formatting in one place. A printf-style call is not an option, because numbers here are never formatted through the C library's locale. A '%' that has no number left is copied through as written. Because the numbers travel as double, integers keep their exact value only up to 2^53. That is enough for counts and for offsets up to MAX_PDF_OFFSET.

The header needs <initializer_list>. The callers switch over to the pattern form, and the local AppendNumber and AppendReference helpers go away. The xref entries themselves stay as fixed ten-digit AppendUnsigned output. Tests should check that the trailer, xref header, "/Length" and DecodeParms come out byte-for-byte as before. They should also cover a '%' with no number left and an empty list.